Drop shadows with a large blur radius are slow to render. Most of the time goes into the vertical half of the box blur that approximates the Gaussian: it walks the alpha buffer one column at a time, jumping a whole row's width between reads, so cache behaviour is poor, and it gets worse as the shadow grows. The output must stay exactly the same, including how the edges are handled. What is wanted is faster rendering of big shadows, so that scrolling or redrawing views that use them no longer stalls.

Right now `blurredCoverage` runs three rounds of `boxBlurPass`, first along rows and then along columns. That function handles both directions through an `at` lambda that maps (line, i) to an index in the flat alpha vector. For each line it copies the values into a scratch `source` buffer, seeds a running sum over the window -radius..radius (anything out of range counts as zero), and then slides the window along. In row mode every access is contiguous. In column mode each access is `alpha[i * width + line]`, so reading a single column touches memory `width` floats apart, twice over: once to copy it in and once to write it back. On a large shadow that buffer is far bigger than cache, and the column pass ends up costing several times what the row pass costs.

The arithmetic is fine. The problem is the order in which memory is visited. So I'll split the function in two. `blurRows` can work on a plain row pointer: `std::copy` the row into `source`, and seed the sum by adding `source[i]` for i from 0 up to `radius`, stopping early if i reaches `width`. That gives the same result as the old seed, because the out-of-range terms were zeros anyway. `blurColumns` will process all columns together. It keeps one running sum per column in a vector of length `width` and moves down the image one row at a time: write `sum * scale` into the output row, subtract the row that leaves the window, add the row that enters. Each of those is a sequential sweep across a full row.

I could have transposed the buffer, row-blurred it, and transposed back, which is the other option the shared row/column structure suggests. But a transpose has the same strided access pattern, just moved into the transpose step, and it costs extra passes. Keeping per-column sums is cheaper and easier to read. Its cost is a full copy of `alpha` into `source`, because the rows being subtracted and added have to be the original values, not ones already overwritten. Trading memory for access order is acceptable here.

The edge cases need to behave exactly as they do now. If `radius` is at least `height` or `width`, the seed loops must stop at the buffer edge. `leaving` is only applied when it is >= 0 and `entering` only when it is below the dimension, which reproduces zero padding. The radius calculation and the `std::max(1, …)` clamp stay the same. The order of float additions in the column direction changes relative to the old code only in how work is grouped across columns. Each column still sums in the same sequence, so the results should match bit for bit. Apart from the two calls in `blurredCoverage`, nothing outside this function has to change.

A test should blur non-square images, including ones narrower or shorter than the radius, and compare the result against a straightforward reference box blur. Separately checking that the blurred image's corners and edges fall off symmetrically in both directions would catch any mistake in the zero-padding bounds.